In menus that lay a locked button exactly over its unlocked twin, hiding the top button does not hand clicks to the one underneath. The hidden button still answers hit tests for any one flag in the search, even though it has been taken out of the visible set. It therefore takes the click meant for the button beneath it, and the visible button cannot be pressed. A hidden combo button should let clicks pass through to whatever lies under it. It should still be findable by a search that asks for components that are hit while invisible, but only when it carries that flag itself.

ComboButton::hitTest rejects a search only when the search's flags, the button's m_subtreeFlags and the complement of suppressedFlags have nothing in common. Any single shared flag is enough for the button to go on to its bounds check. The mouse search asks for visible, interactive and has-opacity together. A button hidden with engine::setShown(false) has kFlagVisible suppressed, but kFlagInteractive is probably still present, so the hidden button still matches and wins over its twin at the same position.

The fix is to keep the "any one flag answers" rule and add one more refusal. If the button's own visibility is suppressed, it answers only when the search carries kFlagHitInvisible and that flag survives the same masking. I compute the masked set once and test kFlagHitInvisible within it. That way a hidden button that lacks the flag in its subtree flags still refuses a hit-while-invisible search. I considered switching to requiring every searched flag. I rejected it because that would change matching for every search, including ones that pass mixed flag sets, when only the hidden case is wrong.

The test stacks two ComboButtons at the same position, each with a ClickCounter. First it hides the top one, clicks, and checks that only the bottom counter rises. Then it calls hitTest directly on the hidden button. Both the usual mouse search and a hit-while-invisible search should return nullptr until setFlags gives the button kFlagHitInvisible. After that, the invisible search should return the button itself. Finally it shows the top button again and clicks. The top counter should rise, the bottom one should stay at one, and the bottom button should be back in kStateUp.